Several places in the registry store code, and in a few neighbouring sources, run past the project's configured line-length limit. A formatter pass over these files therefore rewrites them, which makes the tree look dirty and buries real edits under whitespace noise in later reviews. I want these files brought into line with the project's formatting style so that the formatter leaves them untouched. Nothing about how the registry store behaves, what it reports, or what it returns may change.

In CRegStore several statements are too long for one line. Ensure reports DamagedNotMoved with a single Report call that packs the path, the joined detail and error text, and the remaining fields. BeginBatch puts a null check on m_db, a sqlite3_exec of BEGIN IMMEDIATE and a bare return false into one unbraced if. Commit picks between RELEASE reg_call and SQLITE_OK with a ternary on m_savepoint. The declaration of FindPending spans both parameters on one line. None of this is wrong as logic. The only problem is width.

I will rewrap these lines the way the formatter does, rather than by hand, so that a later formatter run leaves them alone. I will not raise the limit or add a disable marker, because that would only hide the problem. The main trap is the unbraced if in BeginBatch. When return false moves to its own indented line it must still be the body of that if, and m_batchDepth = 1 must still run only when the begin succeeds. In Commit, the ternary must still evaluate RELEASE only when m_savepoint is set, and m_savepoint and m_writing must still be cleared afterwards. The FindPending parameters simply align under the opening parenthesis.

The same pass touches other files: the report box hook, the RegCreateKeyEx and RegDeleteKey lambdas passed to InWriteTransaction, and the import benchmark. In the sheet tests, two identical save-and-restore blocks around the Output Port factory become one small scoped helper. No new test is needed. The existing store and sheet tests should pass unchanged, and the proof is that the formatter reports no further edits on these files.